The results window can still be built without a set of program files. In that case its personal vocabularies fall back to whatever folder is current. The confirmation window it opens does something similar: it takes its word rules and animation from the global program folder. The results window should always judge words, add words and show the rules and animation from the program files its caller keeps. That way every window agrees on where the data lives.

Today ResultsWindow has two constructors. The one that takes ProgramFiles delegates to the one that doesn't, then stores a pointer. files_ is therefore a nullable pointer, and StartManche hands that possibly-null pointer to input.files, meaning "use the current folder". ConfirmWindow, created lazily in AskConfirmation, knows nothing about those files. It resolves MAGNAWRD2.GIF through ProgramFolder::Resolve and calls WordRules::BoxText() with no argument. So the two windows can read from different places.

I'm dropping the files-less constructor. files_ becomes a const reference initialised directly in the member list, and StartManche passes &files_, which is never null now. I'm also passing files_ on to ConfirmWindow so that it uses files_.Resolve and WordRules::BoxText(files_). I could have kept the pointer and let ConfirmWindow fall back when it is null, but that would keep the split I'm removing. A reference also makes the caller's duty to keep the files alive visible in the constructor signature. Every caller of the removed constructor needs checking. The same threading is happening for AboutWindow, MancheController and HighScoreWindow. A test should check that the confirmation window shows the rules and animation of the given files rather than the current folder.